When a brief handler (setBriefHandler) runs on the reactor's thread, the ordering of the jobs it posts and the socket requests it makes is not pinned down. A later post from another thread could overtake them, or the thread meant to run them could be woken too early. Work posted from a brief handler should join its queue at once and stay ahead of anything posted after it from any thread. Its runner should be woken only once the handler's queue is released, so it finds that queue idle. Until then, that queue should count as busy.

Today the header comment only promises that runHereIfIdle() and brief handlers run a job as one of its queue's, in order, and that a socket's request or readiness reaches it without waking another thread. It says nothing about what a brief handler posts while it runs. Running on the reactor's own thread, the handler probably has its posts deferred or handed off in a way that lets a post from another thread land first. The runner thread can also be woken while the handler still holds its queue.

I want an explicit contract. A posted job enters its queue immediately, ahead of any later post from any thread. Only the wake-up of the thread that runs it is delayed until the handler's queue is released. Meanwhile its queue must report busy, so that runHereIfIdle() or another brief handler does not jump in. Delaying the enqueue itself would be the other obvious route, but it loses ordering. I document this in the top comment and on setBriefHandler. The implementation probably needs a look so it matches. A test should post from a brief handler, race a post from another thread, and check the order. It should also check that the target queue is busy, and not run here, until the handler returns.